ornview's error messages for a missing file argument and for unopenable files are vague and inconsistent. "no file named" and "cannot be opened for reading" give no cause, and a directory gets a different message altogether. Messages should name what is missing and say why an open failed, in one consistent form.

Right now View first checks with std::filesystem whether the path exists and is not a regular file. If so, it prints "is not a regular file". Otherwise it opens a local ifstream-based FileBytes and prints a bare "cannot be opened for reading" or "cannot be read". Main hand-rolls its argument loop with its own wording: "no file named" and "one file at a time". I want all of this to go through the shared pieces instead. That means a cardfile::FileBytes whose Open returns a code, tool::OpenFailure turning that code into a reason, and tool::ParseCommandLine with an option table. The open itself will then refuse folders, FIFOs and devices, so the separate filesystem pre-check can go. ProbeCardFile should likewise open read-only without touching the file mode.

The tests need updating. The export test's "--csv" with no file now expects "missing operand FILE". A missing path expects "cannot be opened for reading: no such file". A directory expects "cannot be opened for reading: not a regular file, or access denied". I'll check that the exit status stays 2 and that usage is printed only for command-line errors.